The header comment that describes the character sets a tokenizer call takes is a ragged, hand-indented list that is hard to scan. The six sets (skip, trim, remove, separator, stop, quote) should be laid out so each set's name and its effect line up and read at a glance. The prose around them should stay equivalent, just reflowed where needed. This is documentation only; behaviour must not change.

Right now the comment names each set and then gives a fragment after it, such as "passed over before the token" or "ends the token and is consumed with it". The quote entry wraps onto a second line, and that wrapped line has to be hand-aligned under the description column, which makes the block awkward to read. A two-column table with "set" and "its characters" headers reads better and renders cleanly wherever the comment is shown as markdown. With that header, each description becomes a predicate of "its characters", so the verbs turn plural: "are passed over", "end the token", "toggle a quoted state". The meanings stay exactly as they are. I keep the long quote and remove rows on single lines rather than wrapping them, because a wrapped cell breaks a table. In the closing paragraph I only move line breaks in "call again until it is 0" and the null/empty SOURCE sentence. That text says the same thing as before. Nothing outside this comment changes. There is no behaviour to test, so the only thing to confirm is that the header still compiles.